Reading table shapes fails on the database engine we actually ship against: it does not support table-valued pragma functions, so the column and primary-key lookup for each recorded table errors out. Table shapes need to be readable on that engine too, with the same results.

Right now shapesOf prepares "SELECT name, pk, upper(type) FROM pragma_table_info(?)" and binds the table name. It reads the column name from index 0 and the pk flag from index 1, and compares the type, already upper-cased by SQL, against "INTEGER". Our engine has no table-valued pragmas, so preparing that statement fails. The way out is the plain PRAGMA table_info statement. A pragma argument cannot be bound as a parameter, so the table name has to go into the SQL text. I'm comfortable with that because shape.name always comes from kRecorded, and I still pass it through identifier() for quoting.

PRAGMA table_info returns its usual column layout, so the indices change. The name moves to index 1 and pk to index 5. The type stays at index 2, but nothing upper-cases it anymore, so I do that in C++ with toUpper() before comparing. The counting of keys and the choice of integerKey stay as they are. A test should check that, for each recorded table, the columns come back in order, the key count is right, and an INTEGER primary key declared in lower case is still detected.